With undo and redo coming to the editor, opening a saved session behaves badly. If the window is in "define origin" mode when a complete session is opened, the first click on the picture moves the origin instead of adding a data point. After opening a session whose coordinate system is complete, the first press should add a point to the selected series, ask nothing, and be a single undoable step. Undoing it should leave the session exactly as opened and unmodified. A session with an incomplete coordinate system should stay in the mode the user was in.

Probably the mode actions are left alone when a session loads, so whatever mode was checked before still applies. For a fully calibrated session that is the wrong default: a press in origin mode quietly changes the calibration the user just opened. The mode should follow the loaded state. When the session is complete, gather-data becomes the checked mode. When it is not, for example a file with only the origin set and no picture, the current mode stays, because the user may still be defining axes. I am deciding this from the loaded input's completeness, not resetting the mode on every open, so a half-built session does not push the user out of axis definition.

The undo side has to fit this. Opening a session should leave the undo history with nothing in it and the document unmodified, so the first point added is exactly one step. Undoing that step should bring the point count back and clear DocumentModified, with no dialog asked on the press or the undo. The coordinate-system editor dialog now takes the editor as well as the input, so its edits can be recorded as undo steps. Any test that wires that dialog by hand needs to pass Form->Editor too.

The tests pin these points down. For a complete session opened from origin mode: gather-data is checked, a press at (200, 150) with series 0 selected leaves the origin unchanged, appends exactly that point, and asks nothing. One aUndo then restores the count and the unmodified flag. For an origin-only session opened with the missing-picture message ignored, the X-axis mode stays checked.